The image fade test computes its expected brightness by multiplying a size_t frame index by 25.5, which is an implicit integer-to-double conversion. Stricter conversion warnings flag it. The test should build cleanly under those warnings and check exactly what it checks now.

In the fade test the loop index i is a size_t. The expected level for a shown frame is (i - 10) * 25.5. That quietly turns an unsigned integer into a double, which a conversion warning reports, and it probably stops the build if warnings are errors. The same pattern shows up in the text fade test and in the benchmark's nanosecond arithmetic, so I'm making the same kind of fix across them. I'm not suppressing the warning or changing the index type, because the loop also feeds i to frames.Ink and frames.At.

I'll write the conversion out: static_cast<double>(i - 10) * 25.5. The subtraction still happens in size_t before the cast. That matters only if i < 10 could reach this branch, but the ternary picks it only when shown holds, and shown requires i >= 10, so no wraparound is possible. The expected values and the tolerance of 1 stay the same, so the test pins down the same per-frame fade as before. A build with the stricter warnings should pass without new diagnostics.